The default consumption tax rate is still 5%, which has long been out of date. A fresh settings file, a settings file with an unreadable rate, and the command line without `--rate` should all use 10%.

The page-conversion tests were written against pages priced at 5%, such as 1,980円 becoming 2,079円 tax-included. They only pass today because the default happens to be 5. They should state the rate they model so that moving the default to 10% does not break them. They should also keep checking the same conversions, rather than quietly testing something else.

The page-conversion tests build their settings with `ConversionSettings::defaults(...)`, and most keep the result `const`. They write small pages containing amounts like 1,980円 in each charset and check the converted output. Those expectations were worked out at a 5% rate. The settings-file and command-line tests are moving their expected fallback for 税率 from 5 to 10, and the `--rate` help text now says "default 10". Once the default changes, every expectation in these page tests that depends on the rate would be wrong. The tests themselves would still be fine; they just never said which rate they meant.

I could rewrite each expected string for 10%. But these tests are about charsets, byte handling, large amounts, shrinking output and log entries, not about the rate. Recomputing every figure would churn a lot of text for no gain, and would tie the tests to the default again. It is simpler and more honest to drop `const` where needed and set `settings.TaxRate = 5` right after building the defaults. A short comment will say that this is the rate the modelled pages use.

I add the line in every test that reads settings. That covers `ConvertsEachCharsetAndKeepsIt`, `GivesBackThePageBytesWithoutWritingThePage`, `LargeAmountsAreExactOrLeftAsTheyAre`, `ShorterResultLeavesNoTraceOfTheOldTail` and `TheLogEntryComesAsAValueNamingTheSource`. In `ShorterResultLeavesNoTraceOfTheOldTail` the test then sets its own `TaxRate = -50`, and that later assignment wins. The added line is inert there but keeps the pattern uniform. In `LargeAmountsAreExactOrLeftAsTheyAre`, the existing `UseMaximum` and `SkipZero` overrides stay as they are, after the rate.

Beyond this file, `ComputeTax` and `ConvertSingleAmount` are gaining overloads that take a rate or a `TaxBasis`. The old forms forward `settings.TaxRate`, so these tests still exercise the plain path. The usage comment at the top of the single-amount header still gives 2,079円 "with the default settings", which matches 5%. It probably needs a look once the default is 10. What these tests must pin down is unchanged: at an explicit 5%, each charset round-trips and the amounts convert as before, whatever the default becomes.